The sea graph loading tests rely on a small file-local helper with a very generic name, `Pattern`, which builds the file-path pattern handed to the sea node loader. A name that general is likely to clash with similarly named helpers in other test files, for example when sources are combined into one build unit or share a namespace, and such a clash breaks the test build. The helper should get a name specific to the sea graph tests, with every call site updated. Test behaviour must not change.

The test file defines a one-line helper, `Pattern(const twtest::TempDir&)`, that returns `dir.File("%s")` as a wide path string. The sea node loading tests pass it to `cSeaGraph::LoadSeaNodes`. In `NodesFieldsNamesSizesAndHexStamps` it is called once, and in `FatalDataErrorsEndWithCodeOne` three times: once for the out-of-sequence record, once for the port city that has no node, and once with an empty temp directory. The helper works as written. The only issue is its name.

`Pattern` is a generic identifier, and helpers of that shape are likely to exist in other test files that write files into a `TempDir` and pass a `%s` pattern to a loader. Whether this helper has internal linkage still needs a look. Even if it does, a build that merges several test sources into one translation unit would hit a redefinition, and other changes in the project may now bring such a helper into scope. Either way, a name tied to this file's subject removes the risk. Wrapping the helper in a further namespace is another option, but renaming it to `SeaGraphPattern` is the smallest edit. It keeps the call sites readable and makes clear which loader the pattern is for.

The signature and body stay the same: the function still takes a `const twtest::TempDir&` and returns `std::filesystem::path(dir.File("%s")).wstring()`. Every caller must be updated together, or the file will not compile, so I'll search the whole file for remaining uses of the old name. That includes the edges test after the fatal-errors test, which may use the helper too. The expected log texts, such as "ERROR. Sea node 2 has ID=3 (should be equal!)" and the no-node message for Hel (5, 2), stay as they are. The `dir.File("sea_nodes.csv")` path used in the combined error message is built separately and is not affected.

No new test is needed, because the behaviour is unchanged. What matters is that the existing suite builds and passes as before: the node count of 5, the port node named Gdynia, and the `sFatalExitError` throws for the sequence error, the missing port node and the empty directory all keep their current expectations. I'd also check that the build configuration that probably caused the clash now compiles this file alongside the others.